Two test files each carry their own identical copy of the fixedLine helper, which builds a fixed-width line with each text at its 1-based column. If one copy is changed and the other is not, the two suites could quietly disagree about what a firm's line looks like. One shared definition is wanted.

The Get File test, which drives the main window, and the format-only test of DovanFormat each declare fixedLine in an anonymous namespace. Both copies do the same thing. They pad the string with spaces up to the end of each field and then overwrite from column start minus one. Neither copy differs from the other, so keeping two is just duplication. The bar-separated builders are a different case. The format test's version fills the unset fields with "x<index>", and the Get File test's comment does not say that, so I probably keep each of those local.

I move fixedLine into a shared FirmLines.h and include it at the top of both files. The helper no longer sits in an anonymous namespace, so in the header it has to be inline to avoid duplicate-definition link errors. The header also needs its own includes for QString and std::initializer_list and std::pair. Each test should still produce the same lines, so the existing assertions pin the behaviour.